If a mouse press on the smooth track bar never gets its release, because a dialog or another window took the pointer away during the drag, the control stays stuck in its pressed state. Later presses are then ignored, and OnPositionChanged never fires for the drag that was cut off. The next press should end the lost press as if it had been released where the pointer last was, fire the usual change, and then work normally.

Today mousePressEvent returns early whenever FPressButton is not NoButton. Once a release is lost, every later press is dropped. The model's Release is never called, so the drag never gets its closing OnPositionChanged. The sign of a lost release is a new press event whose buttons() no longer includes FPressButton. A genuine second button pressed during a drag would still show the first button held, so I test for that. When the flag is missing, I clear FPressButton and call FModel.Release, then let the new press go through the usual path. I considered ending the press from the stale release that may come later, but it may never come, and the next press is the first reliable signal. The release needs an x, so I add FLastX. It is set on press and on every move while pressed, which is "where the pointer last was".

I also widen the ShortcutOverride check to ignore KeypadModifier, so keypad arrows and Home/End are kept from shortcuts too. The header comment should describe the new behaviour.

The test presses and drags to 10, then sends a right-button press at a new spot with only the right button in buttons(), its release, and a stale left release. It should expect position 15 and changes {10, 15}, with the stale release having no effect.